When a recording stops playing, the viewer still looks as if it is playing. This happens when the user stops it, when a file fails to open, or when the card is removed. The front pane keeps the last frame. The title stays, and the elapsed and total times and the seek slider keep their old values. The rear Viewer section can show whatever was behind its video area, such as the map.

Separately, the panes pick their images, tooltips and map page before the interface language is chosen, so they can come up in the wrong language.

After playback ends with nothing new starting, the window should look as it does at start-up: placeholder pictures, no title, and times at zero. Every pane should follow the chosen language.

Today the constructor builds the front and rear viewers, the control panel, the vehicle info and the backup progress panes. OnInitDialog only calls ChooseUiLanguage later. These panes choose their images, tooltips and map page while they are built, so they are built before m_nTabImage is settled. I'll move their construction, and the QtPlayerNotifier wiring that points at them, into OnInitDialog right after ChooseUiLanguage. The constructor will keep only the palette and m_cards. I still need to check two things. First, that RecordingCards does not touch the panes from its constructor. Second, that ShutDown and DestroyPanes cope with null pane pointers if the window is destroyed before OnInitDialog runs.

The second problem is in StopPlayback, which only calls StopRunningPlayer and EnablePlaybackControls. Nothing puts the visible state back. The front pane hides its placeholder in PlaybackStarted, and nothing ever shows it again. The title and clocks keep their last values. I'll add a private ShowNothingPlaying that stops the player, clears the title and calls a new clear_times on the control panel. It will also tell both viewers PlaybackStopped. StopPlayback will use it, and so will the failed-open path. I could have put the reset inside StopRunningPlayer. But that function probably also runs when one recording is replaced by another, and there a flash of placeholders and zeroed clocks is unwanted. Keeping the reset separate lets each caller decide.

OnFileOpenFailed with wParam 1 will reset only when player_globals.playing is set and m_shutDown is false. The message can arrive while the window is closing, and the panes must not be touched then. It can also arrive after the failed playback was stopped so that another could start. For that case I'm relying on the playing flag being clear at that moment, which I need to confirm. The error message is still shown either way.

Other parts have to follow. clear_times has to drop viewer messages and queued meta-calls still posted to the panel. Otherwise a late duration report from the engine thread would write the old total back after the reset. It then sets both labels to 00:00:00, the slider to 0 and invalidates m_elapsedCache. The front placeholder must be raised over the native surface on stop and must follow the pane's size, so in full screen it is sized from rect() in a resizeEvent. The rear pane needs to remember whether the recording has a second video. It shows its surface only in the Viewer section with one present, because a bare native surface shows stale screen contents rather than the placeholder. Both surfaces will ask for redraw_video on exposure while playing, so a paused frame survives being covered. That lets me drop the idea that the placeholder stays away only while paused.

Tests should check that stopping leaves an empty title, both labels at 00:00:00, the slider at 0 and the front placeholder visible. They should check that a duration event queued before the stop does not change the total. A failed open while playing should reset the view, and one during shutdown should not. The rear surface should stay hidden in the Viewer section for single-video recordings and after a stop. Panes built at start-up should carry the images for the chosen language.